A child's typing checks (each number shown, what was typed, and how long it took) are not kept in the learning journal today, so a teacher reading a copied journal cannot see how the child last did. The wanted outcome: every typing check is stored with its time, and reading a journal gives back the most recent check intact and in order. Like the existing readers, it must quietly pass over values someone edited by hand, and an older journal without checks must read as having none.

The journal currently stores rounds, answers and the child's name. The readers for those already pass over hand-edited values, and a test pins that down. For typing checks I give the recorder a `TypingChecked` entry that writes all numbers of one check in a single transaction, each row carrying the same `checked_at` text. `RoundStarted` and the new entry share the moved-journal check, and answer recording and the new entry share the open-and-write path, so a deleted file is handled the same way for rounds and checks, and a damaged one the same way for answers and checks. The upgrade error now names the version it actually found instead of always saying version 1.

Reading walks the `typing` rows from the highest id down. It skips any row whose time does not parse or whose `response_ms` is negative. The first good row fixes the check's `checked_at` text, the walk stops at the first good row with a different text, and the collected numbers are reversed back into typing order. Grouping by the shared time text keeps the table flat, with no separate table for checks. A journal below version 3 yields nothing.

The test needs an injected clock that moves a minute between checks, so the two checks get different `checked_at` texts; the older check's rows get ids 1–2 and the newer one's get 3–5. The cases cover no check, one check, the newer of two, the newer check minus its first row when that row gets a negative time, and a fallback to the older check at minute 0 when every newer row has an unreadable time. An empty typed value must survive as a kept number. Both the numbers and the time of the check returned must be compared.